A recording started over an existing raw file is written to a hidden side file and only replaces the old one when it is closed. Until then the file on disk shows the old data, so a recording cannot be read while it grows, and resuming after a pause does not continue in the real file. Recordings should grow in the file itself.

Today, when dat already exists, o_funt::fnew goes through a qx::SafeSave. It takes the save's descriptor into ff and calls keepWhenCut. fclose then commits the save, and the destructor and the close_files callers report when that commit fails. Only a folder that takes no new file falls back to truncating in place. The atomic replace suits CT tables, but a recording must be the real file from the first byte. So I drop save_ and have fnew always open with O_RDWR | O_CREAT | O_TRUNC, keeping the one retry. A link is then written through, and owner, mode and names stay. The old bytes are lost at once, so I log an info line when replacing.

fclose can no longer fail, so the destructor and its warning go. The reporting in TRorerurr::close_files and in TCtSave::close_files for fbin becomes plain fclose calls. The o_fchar path keeps its safe save. Tests should pin that the size is 0 right after fnew over a 12-byte file, and that a byte file already holds the new bytes before fclose. The killed-writer test moves to a text file.